The calculation plans are checked against the plain instructions only for constants loaded through a register address. Compiled code does not reach constants that way: it uses the relocated CNST_1 form, and nothing checks that form. Nothing checks either what a plan does when a constant's bytes change after the plan is built. That covers new digits, a new scale byte, a digit above 9, or sign nibbles whose meaning is swapped. I want plans over constants to give exactly the bytes and error codes the instructions give, constants changed or not, in fixed, longer and random statements.

Today the test helper turns each '#' token in a program into a packed constant in cnst. It then points at that constant with bld_ira on cnst_ira before the calc load of 12. So every plan test that uses constants reaches them through a register address. That is the same path variables take, so the plan's handling of constants proper is never touched.

I want the helper to emit the constant the way compiled code does: an 8-byte instruction of kind 53 (CNST_1). Its U32 at offset 4 holds arena::offset_of of the constant's bytes, so the instruction refers to the constant itself. I'll write that word with rec::view<rec::U32> on m.emit(53, 8) + 4. I'll keep the bld_calc_load(&m.code, 12) after it, as before. I choose this over keeping the register address and adding a separate path. With the change, every existing test that has a '#' token now covers the relocated form with no further edits.

Changing the form raises a question of freshness. A plan likely decodes its constants when it is built, since that is the cheap thing to do. The instructions read the bytes on every run, so a plan has to see a change and read the constant again. A new test pins this down. For four programs over B = 25 and C = 4, it builds the plan once and runs it with constant 3. It then sets the constant to 1, then sets the scale byte cnst[0][8] to 2 so the value is 0.01. It writes 0xA1 at byte 6, which puts a digit above 9 in the constant, and expects 300540. Last it restores 3, swaps com.pd_pos and com.pd_neg, and runs once planned and once under ii_set_trace, which forces the instructions alone. Both must give the same string. The expected values are worked out by hand: 28, 26, 25.01, 28 for B + 3, and so on. With the sign nibbles swapped, B, C and the constants all read negative, and the result is read back by the usual nibbles. The test then checks that ii_math_plan_runs rose by exactly 4 across the runs of each program. That shows the plan was actually used, and not silently dropped for the instructions.

The fixed tables get statements with more operands and with chains. One is T + X * Y / Z with constants. Another is a chain of + and − ending in #0.5. One is M * 2 / 4 + 1, where 16 digits come before the division. The last divides by #0 and must give 300540. The value table gets two of them with exact results: 1.5 + 6.75 / 4 = 3.1875, and 499999999999999.5 kept in 15 digits as 500000000000001. That pins down rounding when a constant comes into a long intermediate.

For the random test, I draw about one operand in four as a constant whose text is that of one of the ten variables. That means recording the text each variable was set from, in text_of, for both the even table and the generated digits. The tokens become owned std::string objects in words. prog is then built of c_str pointers after the loop ends, so no pointer dangles while the vector grows.

Other tests may build on cnst_ira for the constants. That needs a look, though the helper no longer uses it for '#'. What the tests must pin down overall is byte-for-byte agreement with the instructions and the same error codes. They must also pin down that the plan still runs and is not bypassed.